The flite speech test is disabled and does nothing in normal runs. Its recorder on the private null sink's monitor has lately heard nothing even though flite played, so nothing checks that the desktop voice really makes sound, ends by itself, plays queued texts in order, or goes silent at once on Stop. The test should run again and pin that behaviour down. It should also confirm that the speaking rate changes flite's pace. Flite should be tested whether or not Qt's flite plugin is installed, since the app speaks with flite itself when the plugin is missing.

The one flite test today is DISABLED_fliteSpeaksIntoTheNullSink. It builds its own NullSinkRecorder inside the test, and it skips when engine.engines() lacks "flite", on the assumption that flite only exists through Qt's plugin. Its comment says the sink plays every byte while parec on the monitor hears nothing. The stop check is weak. It only asserts that isSpeaking turns false and that speaking again afterwards works, and it expects finished to be 2 at the end. The queued second text is never shown to play after the first.

I think the silent recorder comes from Qt Multimedia. It binds to the first sound server it meets and keeps that one for the whole process. A recorder and private pulse server made per test then depend on which server Qt happened to grab first. That explains why a second test, or any earlier audio use, loses the sound. So I am moving the recorder into a fixture, QtSpeechEngineTest. SetUpTestSuite creates a single NullSinkRecorder and TearDownTestSuite deletes it, so every test shares that one server. SetUp asserts isRunning with the same bootstrap hint as before. I could start a server per test and restart Qt's audio instead, but Qt has no way to do that, and a shared server is simpler.

Flite is now our own engine, FliteVoice, and allEngines() always lists it, so I can drop the GTEST_SKIP. Stop needs a stronger check than isSpeaking. I am adding isPlaying() to the recorder: it runs pactl "list short sink-inputs" through the private server, and any output means a stream is still in the sink. A failed pactl counts as empty. That is acceptable here because isRunning has already been asserted.

The test gains two queued-text checks. When finished reaches 2 the engine must still be speaking. After the second text ends, finished must be 3 and loudSamples must have grown by more than 1000. That shows the second text is heard after the first ends and is not dropped. For the stop case I repeat the long sentence six times, which is roughly half a minute of speech. If it is still playing when the 3-second spin runs out, Stop did not work. I also check that speaking again after a stop produces sound (more than 500 samples) and that finished becomes 4. That means neither stopped text counted as finished and "Meow." did.

I am adding a second test for the rate, fliteRateSetsThePace. It uses voice "kal" and requires the voice list to contain it. It speaks one sentence at rate -1 and then at 1, measuring loud samples each time. The fast run must pass 1000 and the slow run must be more than twice the fast one. The slow run goes first on purpose: any of its samples that arrive late then land in the fast count. That can only shrink the gap, so late samples cannot cause a false pass.

Elsewhere, the engine's Worker has to route flite through FliteVoice: unload instead of m_tts.reset(), a flite branch in stop and setVoice, and a release after a stop. The header comment must change to match. Timing is the main edge case. Loud-sample thresholds depend on the null sink being drained in real time, so I keep the margins loose.